The batch pipeline tests change their test database by shelling out to the sqlite3 command-line program through std::system. They add a trigger that refuses an insert, then drop it again. Running them therefore depends on that program being installed and on the database path surviving shell quoting. The quoting is done by hand with single quotes, while the test folders have names with spaces and commas. Other test suites already run SQL against a file in-process. The batch tests should do the same, so they no longer depend on an outside tool or on the shell.

Today the test AFailingInsertStoresNothingKeepsTheRawFilesAndCanBeRepeated builds a shell command string. It is "sqlite3 '" plus the database path plus a double-quoted CREATE TRIGGER statement. It hands that string to std::system and asserts a zero exit code. It later does the same with 'DROP TRIGGER refuse;'. This works only when a sqlite3 binary is on PATH. It also works only while the path holds no single quote, because the quoting is hand-rolled. The SQL itself holds single quotes and a percent sign inside the LIKE pattern, which makes the nesting fragile. A missing tool surfaces as an opaque nonzero exit code, not a SQL error.

The neighbouring suites point to the fix. The failures suite and the export suite are moving from a local ExecOn helper to an ExecuteSql(path, sql) call wrapped in ASSERT_TRUE. The CLI download test already calls ExecuteSql and is dropping its optional error-string out-parameter. So I'll include the shared tests/support/SqlFile.h header here too. Both std::system calls become ASSERT_TRUE(ExecuteSql(database_, ...)) with the plain SQL text. Nothing needs quoting, and all suites use one way to poke at a database file. I keep the trigger text the same: the name refuse, the WHEN NEW.filename LIKE '%_02' condition, and the 'refused by the test' message. The later expectation checks for "SQLite Error - Insert: refused by the test", so the message text must not change.

At the same time the temp-directory helper used by these tests has its accessor renamed from path() to Path(). The other suites show this, moving from TempDir to TempDataHome and calling dir.Path(). The fixture here probably holds a dir_ member whose type changes in the shared batch support header, which still needs a look. So every dir_.path() in this file becomes dir_.Path(). That covers the unopenable database under "no such folder", the "not a database" text file, and the work_ path that is a file rather than a folder. The operator/ joins on the helper stay as they are elsewhere.

Edge cases: the trigger is created after a CRecordDatabase has opened or created the file and left its scope, so ExecuteSql works on a closed, existing database. The DROP TRIGGER runs after the failed batch. The in-process call has to succeed there, meaning no connection from Process may still hold a lock. I should confirm that the failed batch closes its handle. ExecuteSql probably reports its own error message on failure, so the CLI test drops its explicit error string. I rely on that here too and print nothing extra.

The test's behaviour stays the same. The second record, whose filename ends in _02, is refused, nothing is stored, the raw files stay, and the reports name the refusal. After the trigger is dropped, the same list is processed again and stored. What the test now adds is that it passes on a machine without the sqlite3 tool. The setup asserts fail clearly if the SQL is rejected, not through a shell exit status.